The 3-pixel antialiased dot in blend modes still costs too much. For each dot, the dot-square kernel gathers gamma values byte by byte to build its splat weights. In its AVX2 form it also packs the square into bytes and then widens it again before blending. The per-dot cost should drop, and the output should stay exactly the same.

Right now TDotSquareProc takes the raw gamma table as a uint8_t pointer. DotSquareKinds builds gx and gy with _mm_setr_epi16 from four scalar lookups each: G[fx], G[255 - fx], G[fy] and G[255 - fy]. The AVX2 row form, TwoRowsOfFourFrom, takes packed bytes and widens them itself. So the square built in 16-bit lanes gets packed and then unpacked again. I want a precomputed table, SplatGammaLanes from SplatGammaLanesTable(), that holds the four 16-bit lanes for each fraction. Then each of gx and gy becomes one 64-bit load, indexed with fx & 255u. The blend side takes widened lanes through TwoRowsOfFourWidened.

The kernel signature changes to take const SplatGammaLanes&, so this header now includes surface/splat.h. The Stamper keeps a reference to the lanes table, and BuildDotSquare takes both tables. That function's non-SSE2 fallback still needs the byte table, because SplatWeightsAt reads it. A test should check that the new kernel's output matches, bit for bit, building the square and stamping it with the block kernel, for all fx and fy and for every mode.